The main platform window's widget construction code has become very repetitive. The same handful of lines keeps recurring: a read-only fixed-width line edit, a widget with a margin-free layout, a grid row filled cell by cell, a titled group of radio choices with captioned spin controls beside them, a named menu action, and long runs of individual signal connections. This boilerplate hides the actual layout and makes edits error-prone. The window should be built from a small shared vocabulary of UI helpers used across the app's panels and dialogs. Its widgets, object names, grid positions and handler wiring must stay exactly as they are now.

Today CreateControlPanel, CreateControls, CreateMenus and ConnectHandlers spell everything out by hand. The local ReadOut builds a named QLineEdit, calls setReadOnly and setFixedWidth, then centres it. Edit5 repeats the first two steps. Each grid row is filled one addWidget call per cell. The Background Area and Star Tracking groups both build a QGroupBox with a QGridLayout, put three radio buttons down column 0, and place label/TUpDown pairs in columns 1 and 2. Menu actions are created with addAction and then setObjectName. ConnectHandlers repeats connect or the OnXxx helpers per control, with a loop for RadioButton1..3.

The other panels (commands, objects, the preserve-settings dialog) have the same shapes. Some have their own private copies, ReadOutEdit and FrameEdit, which differ only in width and initial text. So I want the shared helpers in base/ui, split into Layouts, NamedItems and HandlerTable. This window should use them instead of carrying its own variants. NamedReadOut(name, text, width) covers the read-only edit. EdgeLayout<T> gives a layout with zero contents margins. AddGridRow(grid, row, widgets, startColumn) and AddGridColumn handle rows and columns. NamedAction(menu, name, caption) creates an action. ConnectEach(this, table) takes a list of control/slot pairs and dispatches on the control type. A table reads much more clearly than a dozen differently named OnXxx calls, and the per-type dispatch stays in one place.

ReadOut stays local because the centre alignment is specific to these readouts. It now delegates to NamedReadOut with empty text. I add a local ChoiceGroup that takes a caption, the choice widgets and the (label, control) pairs, and returns the grid. It returns the grid rather than the box because Star Tracking still puts CheckBox3 at row 2, columns 1–2, after building. The caller then adds grid->parentWidget() to the panel. That works because the grid is installed on a freshly created QGroupBox.

Edge cases need care. Settings rows must start at column 1, so the label lands in column 1 and the control in column 2 as before. Choices go to rows 0..2 in column 0. In the mode grid, Edit5 still spans row 0 columns 0–2, and the three checkboxes go to row 1 columns 0–2. Label2 and StaticText10 switch to Named<QLabel>, which should set the same object names the explicit setObjectName calls set. The RadioButton1..3 loop becomes three table entries all bound to RadioButtonFormClick. I need to check that ConnectEach connects the same signals OnCheckBoxClick, OnComboBoxChange, OnRadioGroupClick, OnRadioButtonClick and OnUpDownChange used. Button2 and Exit1 must still connect via clicked and triggered. If the table picked, say, toggled instead of clicked, programmatic setChecked calls would start firing handlers.

Other files also need updating: the new headers must be included here. The sibling panels drop their private readout helpers, and the preserve dialog moves to GroupOf and AddGridRow. ConnectChartHandlers and ConnectIdentificationHandlers stay as they are.

A test should build TPlatform and look up children by object name. It should assert that Edit5, Edit9, Edit20, Edit21, Edit24 and the others are read-only with the expected fixed widths. It should check that the RadioButtons and TUpDowns sit at their former grid row and column in their group's layout. The named actions should exist under the File1 and Object1 menus. Finally, clicking CheckBox2, choosing in ComboBox1 and clicking RadioButton2 should each invoke their handler exactly once.